When a COM port fails to open, the user sees only the raw system error text. Three different situations read alike or unhelpfully. In the first, the configured device does not exist. In the second, another program already holds the port, and Qt reports this as a permission error. In the third, the user really lacks permission on the device. Each case needs its own clear sentence that says what to do. A missing device should list the serial devices the system actually has and mention the TAVELIN_COMn override. A refused permission should name the device's group and say how to join it.

Today QtSerialPort::Open passes the result of ToOpenError(port_.error()) straight through with port_.errorString() as the reason. That string is Qt's wording, so the user gets something like "Permission denied" or "No such file or directory" with no hint of a next step. The worse problem is that Qt maps a port already held by another process to a permission error. Someone whose port is busy is then told they lack rights, and may go and change groups for nothing. The port-naming file already knows how COM numbers map to devices and about the TAVELIN_COMn variables, so I'll put the explanation helpers next to PortDeviceName.

To tell busy apart from denied I don't want to second-guess Qt's error codes. I'll ask the system directly. If access(device, R_OK | W_OK) succeeds, this user could have opened the device, so a permission refusal must really mean someone else holds it, and I'll report InUse. Otherwise it stays NoPermission. Root passes access() in every case, so a root user always gets InUse. That is acceptable, and the test has to allow for it. On Windows I leave the error as NoPermission.

For NoPermission I stat the device and name its group through getgrgid. If the group has no name I fall back to the numeric gid. If stat fails I return an empty string, and the text then drops to a generic "may not read and write the device". The message suggests usermod -aG with the group and a fresh login. getgrgid isn't reentrant, but the call runs on one thread and the record is copied at once, so that is fine. For NotFound I list the real devices by walking /sys/class/tty. I keep only entries that have a device link, which drops virtual consoles and ptys. A ttyS entry also has to have a nonzero type, because PCs always expose four ttyS entries whether or not a UART is fitted. Each entry must also exist under /dev, and the list comes back sorted. An empty list gets its own wording. BadSettings and Other fall back to "cannot be opened", with Qt's words appended when it gave any. I only scan sysfs when the error is NotFound, so other failures don't pay for the directory walk.

The Open path needs to keep the device name, refine a NoPermission result, then build the text, and it still calls clearError. The new functions go into the header, and the test file needs sys/stat.h and unistd.h.

The tests should check three things. First, a bogus TAVELIN_COM4 path gives the "no such device; the system" text with the variable hint. Second, a second port object opening an already-held pty gets exactly the in-use sentence and can open once the first port closes. Third, a pure test on a temporary file should cover the group wording, TellDeniedApart before and after chmod 0 (with the root case), the empty group after unlink, the exact NotFound and Other texts, and that every device listed starts with /dev/tty.